The mixed-raster tests are fragile. The layers check fails when pdfimages lists the JBIG2 ink mask as "mask" rather than "stencil". The background check works out the reduction factor by integer division of page widths, which can be off by one. Both tests should check what they intend.

The ink is now grouped differently. Coloured ink that is clearly more saturated than the paper is separated from neutral ink, instead of splitting the colours by two-means. So a page's JBIG2 ink bitmap does not always end up drawn alone. DocumentPagesGoInLayers only accepts an entry whose type is "stencil" and whose encoding is "jbig2". pdfimages calls an image mask drawn on its own a stencil, but calls one that masks an image a mask. The test should accept either type, as long as the encoding is jbig2. Whether JBIG2 is used at all is what the test cares about. I will add a comment saying why both names count.

BackgroundKeepsThePaper takes the reduction as the source width divided by the background width, using integer division. That truncates. If the background's width is rounded up when the page does not divide evenly, the quotient can come out one too low. I will round the ratio with std::lround instead. The ASSERT_GE(reduction, 2) check stays as it is, so a background at full size is still caught.